The completion-analysis results window (caption entry 534, opened from N53) reaches everything it needs through globals. These include a static instance pointer, the main-window port for the program folder, and free helpers for the current chart, session, interface text and active-window bookkeeping. As a result it cannot be built or tested on its own. It also goes stale: when the chart is recomputed while the window is open, it keeps listing the old events. It should be constructed with what it depends on, like the radicality window, and an open window should redo the analysis and redraw whenever the chart changes.

Right now `TAnalisZav` records itself in `gAnalisZav` when it is constructed, clears that pointer in its destructor, and hands it out through `Instance()`. The free function `RunCompletionAnalysis` sits at file level, outside the anonymous namespace. It asks `CurrentChart()` for the chart and calls `RunCompletion(RequiredSession(), JudgementUiText(), ChartSearch())`. It keeps the returned run's events and skipped pairs in the file-level stores. Then it either shows the "nothing found" message or finds the window through `Instance()` and presents it. The window's own methods do the same kind of thing: `MainWindow()->ProgramFolder` for the text file, `CurrentDignities()` for the grid, and `RecordShownToolWindow`/`RecordActiveWindow` for window tracking. Nothing listens to the session, so the list is only rebuilt when the user runs N53 again.

The fix that matches the rest of the judgement windows is constructor injection. I pass a `ProgramText` for captions, entries and the program folder, the `TChartSessionSignals` for the chart and session, and an `ActiveWindow` for shown/activated tracking. `TRadical` and `TSignificators` are taking that shape at the same time, so the three stay consistent. I could keep the global instance and only add a signal hookup, but the window would still depend on the main-window port and could not be built in isolation. With the references held as members, the static pointer, `Instance()` and the custom destructor all go away.

`RunCompletionAnalysis` becomes a member so it can present `*this` directly. I split out the part that clears the stores, runs the completion under `BusyCursor`, and refills the events and skipped pairs. The user command and the chart-change handler both need that refill, but only the command should show the "nothing found" message box. The completion call now writes into `session_.Session.Completion` and I read the run back from there. That depends on the session-side change to `RunCompletion`, which still needs a look to confirm the run is stored there. `ChartSearch`, `ApplyTableFont` and `JudgementButton` now take the session or text explicitly. The dignity grid comes from `ComputeDignities(session_.Session, text_.UiText.Entries).Classic` instead of the global helper. I should check that this gives the same rows `CurrentDignities()` gave.

On `chartChanged` I bump a `ChartUpdates` counter first, then return early if the window is hidden or there is no chart. So a closed window costs nothing, and a window left open over a cleared chart is not touched. When it is visible I rerun the analysis and call `FormShow`. If the new chart yields no events, the list is just empty apart from the skipped-pair notes, which `FormShow` already adds as non-selectable items. A tool window that pops up a message box on every recompute would be intrusive, so no message box appears here. One more detail: the detail panel `Panel2` does not stay as it was after a refresh. `FormShow` hides `Panel2`, which is what I want, since the old selection index no longer means anything.

Whatever currently calls the free `RunCompletionAnalysis` from the N53 command, and whatever constructs the window, has to change. It now needs to own a `TAnalisZav` built with the shared text, session signals and active-window objects, and call the member on it. Anything else that used `TAnalisZav::Instance()` needs to be found and rewired; probably the significators dialog or the main window did. The header needs the new constructor, members and declarations, and the include of `affeticnew.h` goes since nothing here uses it any more.

A test should construct the window with fake text and a session. It should emit `chartChanged` while the window is hidden and check that the counter rises but the list stays untouched. Then it should show the window, change the chart, emit again, and check that the list reflects the new run. It should also check that `RecordShown`/`RecordActivated` receive `kCodeCompletionResults`, and that a refresh with no chart leaves the list alone.